When a seek in a TS clip lands on a picture that is not a keyframe, the player cannot trust the demuxer's index to name keyframes. It needs to know how far back to seek so that reading forward from there reaches the keyframe before the wanted frame. That distance should be learnt from what has been read so far and kept across seeks.

In TS the demuxer searches the file by time, and its index records where it landed, not where keyframes are. So the seek plan's idea of the keyframe at or before a picture is wrong there. I want the seek plan to keep one number: the widest stretch between keyframes it has seen, plus some room for pictures decoded ahead of their turn. The source can then seek that far back and read packets without decoding them until it meets the keyframe.

The stretch comes from two sources. One is neighbouring keyframes read in one run. The other is a frame that a seek found far from its keyframe, which `noteKeyFound` reports. A single keyframe gives nothing. The value only grows, and it survives `restart`. After a restart, the last keyframe read before the move must not be paired with the first one after it, or keyframes at 4000 and 100 would give a huge false gap.

The test checks these points. It starts at zero and stays zero after one keyframe. It checks the bounds for keyframes 25 apart: at least 25 + 3 and at most 25 + 16. The value must stay unchanged across two restarts. Finally, a key found at 500 for frame 700 must widen it to at least 203.